A long simulation cannot be stopped with Ctrl-C. The call ignores the interrupt until every year has run, which for a long record can take a long time. Every failure also comes back as a ValueError, so a model that fails to reach water-balance equilibrium looks like the caller's input was wrong. I want Ctrl-C to stop a long run promptly. I also want bad input and model failures raised as different kinds of Python error.

Right now simulate checks its inputs and then runs the year loop inside a py::gil_scoped_release block. Any std::exception thrown inside is caught into failure, and after the block that string is always rethrown as py::value_error. While the GIL is released, Python never gets the chance to act on a pending SIGINT, so the interrupt only shows up after the loop ends. Holding the GIL for the whole run would fix that, but it would block other threads. I'll keep the release and, every signal_check_years years (4096, which is a few milliseconds of work), reacquire the GIL briefly with py::gil_scoped_acquire and call PyErr_CheckSignals. If it reports a signal, I set interrupted and break out of the loop. The check fires when y % signal_check_years equals signal_check_years - 1, so runs shorter than that are never checked, and that is fine. Once the GIL is held again outside the block, throwing py::error_already_set carries the KeyboardInterrupt that PyErr_CheckSignals already set.

To separate the two kinds of failure, I'll catch invalid_input before the general std::exception and mark it with bad_input. That case stays a ValueError. Every other failure becomes std::runtime_error, which pybind11 turns into RuntimeError. I still need to confirm that the input checks really throw invalid_input and not some other type. Tests should cover three things. A malformed input must still raise ValueError. A forced non-equilibrium case must raise RuntimeError. A signal delivered during a run longer than 4096 years must raise KeyboardInterrupt.